The manifold store does not keep its own list of manifolds. It reaches them through the observer list it inherits from Subject, casting each observer entry to a Manifold. It reads that list for Count, At, lookups, the pair index rebuild, free-slot reuse and ageing. Anything else attached as an observer, or any change to the order of that list, would leave the store reading the wrong objects or the wrong count. The store should read its manifolds from its own collection, so that lookup, refresh, reuse and ageing stay correct whatever else is subscribed.

Right now every position-based operation in ManifoldSystem uses observers_ from the Subject base as the source of truth. At static_casts an observer entry to Manifold&, and Count returns observers_.size(). ScanForManifold, FindManifold, RebuildIndex, RefreshManifold, AddManifold and AgeManifolds all bound their loops or sentinels by observers_.size(). The class already keeps a parallel vector of shared_ptr<Manifold>, manifolds_. Its comment says it exists so a refresh can hand a manifold to both bodies without making a handle of its own. AddManifold already appends to manifolds_ when it grows the store.

The weak point is that observers_ belongs to the notification machinery, not to the store. A static_cast from whatever the observer type is down to Manifold is only right if every entry really is a Manifold and sits at the same index as its twin in manifolds_. The store cannot promise that about a base-class list. If something else subscribes, or the base reorders or prunes entries, then At returns a reinterpreted object and the "not found" sentinel, observers_.size(), stops matching the number of manifolds. The fix is to make manifolds_ the list the store reads. At dereferences the shared_ptr directly with no cast, and every bound and sentinel uses manifolds_.size().

I also considered keeping observers_ and checking each entry with a dynamic_cast. That would still tie positions and counts to a list the store does not own, and it would add a check to a hot lookup path. Since manifolds_ already holds the same objects, switching the reads is simpler and removes the cast. I keep the observer registration itself as it is. Bodies probably still rely on notifications, so only the store's reads move. The header comment on manifolds_ should now say the list is kept in the same order as the observer list and that the store reads from it.

Consistency matters more than before. The sentinel FindManifold returns, and the comparisons in RefreshManifold and AddManifold, must all use the same size. Otherwise a "not found" could be read as a valid index. lowestFree in AgeManifolds starts at manifolds_.size() and freeCursor_ is bounded by it, so slot reuse and appending agree. The index entries in firstOfPair_ are positions into manifolds_ now, and their bounds checks against manifolds_.size() still catch stale entries. ClearManifolds and anything that removes manifolds must empty or shrink manifolds_ in step with the observer list. I need to check that, along with FreedBehindTheStore, which is not part of this edit. Count and At in the header switch over as well, so outside callers see the same view.

Some edge cases should keep working. Freed manifolds with null bodies are never indexed and still go through the linear scan. Duplicate pairs in one frame still rely on the scan and the duplicatePairs_ rebuild path. Both now walk manifolds_, so their behaviour only changes if the two lists had ever differed.

A test should attach a non-manifold observer to the system, or otherwise make the observer list differ from the manifold set. It should then check three things. First, Count equals the number of manifolds added. Second, At returns those manifolds in insertion order. Third, RefreshManifold finds a stale pair and AgeManifolds frees a manifold that was not refreshed. It should also cover a freed slot being reused by the next AddManifold, and a duplicate pair whose first manifold is freed still letting the second one be found after ageing.